When an INI log file has been marked read-only, writing a string to it still replaces the file. For root this always succeeds, because the replace-by-rename goes through. A read-only log should be left byte-for-byte unchanged. The write should fail with the usual "Unable to write to <path>" error and should not leave a temporary file behind.

IniWriteString reads the existing target with readExisting and patches the contents with PatchIni. It then writes a TempFile next to the target and, probably, renames it over the original. A rename only needs write permission on the directory, not on the file. So a read-only log gets replaced anyway, and root passes every permission check. The fix is to refuse as soon as we know the file exists and before any temp file is created. I fail when none of the write bits (0222) in st_mode are set, or when access(W_OK) on the target fails. The mode test is what stops root, since access reports root as able to write. Checking this early means nothing is left to clean up, and the error message is the same one fail() already gives. A file that does not exist yet is not affected.

The test chmods an existing log to 0444 and calls IniWriteString. It checks three things: the failure text is "Unable to write to " plus the path, the bytes are unchanged, and the directory holds only IPSet.Ini, so no temp file remains. Run as root, it also covers the mode check.